This test-support file does not match the project's formatting conventions. The C system header `<stdlib.h>` sits after the C++ standard includes instead of in its own group ahead of them. Two statements in the `FailingStream` methods run past the column limit. The file should be brought in line so formatter checks pass and the codebase reads consistently. Behaviour must not change.

Right now `<stdlib.h>` comes after `<algorithm>`, `<filesystem>`, `<fstream>` and `<stdexcept>`. The convention the formatter probably enforces is: the file's own header first, then C system headers, then C++ standard headers, then project headers, each group separated by a blank line. So `<stdlib.h>` moves into its own block between "tests/support/TempDir.h" and the standard includes.

Two lines are too long. The `room` computation in `FailingStream::WriteBytes` needs breaking after the `=`. The early return in `FailingStream::SeekPosition` needs its `return` moved onto the next line. I keep that return braceless, as a plain wrapped statement, because that matches what the formatter produces elsewhere and keeps whitespace as the only change.

The other files touched alongside this one get the same column-limit rewraps, and one also gets alphabetized includes, so this is one sweep across the tree. I do not change any logic. `FailingStream` still caps writes at `capacity_`, answers only `SeekOrigin::Current` with offset 0, and throws `EInvalidStreamOperation` otherwise. No new test is needed. The existing tests that use `FailingStream` and `TempDir` should still pass, and the formatter check should run clean.